Some comments that quote benchmark timings read ambiguously. "3.0 s, 1.8 s" has no verb, and "8.8 ms instead of 6.1" makes it unclear which figure is the old way and which is the new. Reword these comments so each one plainly states the before and after figures with units. Readers should be able to trust which approach is faster without rerunning the benchmarks.

The comment above ExchangeSortByClasses ends its second figure with "by /K 4:2 3.0 s, 1.8 s", which drops the verb and never says which time belongs to the exchange approach. The comment above SortDistinctRange has the opposite problem. It says "Against std::sort of the items, a chunk ... took 8.8 ms to sort instead of 6.1", which can be read as this way taking 8.8 ms. The measurement says the opposite: placing items by rank is the faster path at 6.1 ms. The bench/run.py figure there ("0.47 s instead of 0.41") is just as backwards. I will rewrite both in one pattern: "took X, this way Y". The baseline comes first and each number carries its unit. The code does not change, and the numbers and benchmark names (tarnsek_micro BM_SortChunkCityThenName, BM_SortChunkEveryKeyPresent) stay exactly as they are.

Simply swapping "instead of" for "versus" would not fix the ambiguity, because the direction still has to be guessed. Naming the method explicitly does fix it. The same kind of comment in the words code for I keys gets the "without them / with them" wording in the same pass. Other comments elsewhere in the project that use "X instead of Y" probably need a look too. No test can cover comment text, so the only check is that the code builds unchanged and the comments still match the measured figures.